When a box is too narrow for a number written with an exponent, such as "1.25E-7", the shortened text switches to plain decimals and can end up as "0". The number should stay in exponent form with a rounded mantissa, so it remains the same number, just less precise.

Today roundedToFit finds the decimal separator and parses the text with QString::toDouble. It then counts down decimals from the separator's position and formats each attempt with QString::number in 'f' notation, trimming trailing zeros. For an exponent value this produces fixed notation, so 1.25E-7 rounded to a few decimals collapses to "0". A text with no separator at all, such as "1E21", is returned unchanged even when it does not fit. The fix belongs in the core number text, which already chooses between fixed and exponent form. So I add a numberText overload that caps the number of decimals: it rounds with printf in the current form, then rewrites the result through the normal rule.

Next, roundedToFit parses the text with lithora::parseNumber, which rejects half-numeric tokens, and asks numberText for fewer and fewer decimals. The count starts from the text length as a generous upper bound. When the shorter text matches the last one, it skips that attempt, except at zero decimals, which always yields the fewest. Tests should pin down these cases: exponent rounding ("1.3E-7"), carry into the exponent (9.96E20 at one decimal gives "1E21"), zero and negative decimal counts, the comma separator, and NaN giving empty text. The header comment should describe the kept exponent form.